Two problems in the grid component. First, a change notifier registered with the grid stays in its notifier list after the notifier is destroyed, for example when its owning form closes first. The grid then calls through a dangling pointer on the next change. A destroyed notifier should simply drop out of the list. Second, lowering RowCount or ColCount below a merged area leaves that area half cut. Rows or columns added back later behave as part of the old merge and write into its base cell. Shrinking should split torn areas the way deleting trailing rows already does.

Today RegisterNotifier only pushes the pointer into FNotifierList if it is not already there. Nothing ties the notifier's lifetime to the grid, so a notifier freed while registered is never removed. Notification clears other references (FGridImages, FContainer, FFixedDropDownMenu, FResizeForm) but not this list. The fix uses the standard component mechanism. On registration I call FreeNotification(this) on the notifier, and in Notification I erase any list entry equal to AComponent, alongside the existing reference clearing. I also reject a null notifier up front. Otherwise FreeNotification would be called on null. UnRegisterNotifier should call RemoveFreeNotification so the grid stops listening once it no longer holds the pointer. It should do so only when the notifier was actually in the list, so that an unknown pointer is never touched. This is the reason for switching from remove/erase to a find. The duplicate check on registration stays, so FreeNotification is requested once per registration.

For the counts, SetRowCount passes straight to TBaseGrid::SetRowCount. Any merged area reaching past the new last row survives with its tail trimmed by the base grid. Its bookkeeping then still claims cells that later reappear. The trailing-row removal path already splits torn areas, probably through SplitTornAreas. A shrink is the same operation on the last rows. So before calling the base setter I split areas over the range from Value to RowCount() - 1, using a mapping that keeps indices below Value and returns -1 for the rest. I reuse the existing helper rather than adding a second trimming routine, so deletion and shrinking cannot drift apart.

Columns need care because ColCount is the visible count while hidden columns are tracked separately. The columns that go are the last real ones. The real cut point is therefore Value + FNumHidden, compared against AllColCount(), with the same keep-below mapping. This assumes hidden columns sit before the cut. That assumption still needs a look against how FNumHidden is kept. In both setters I guard Value >= 0 and only split when the count actually drops. Growth and no-op assignments then do nothing extra. The existing unhide-selection step and the fixed-rows and fixed-columns restoration afterwards stay as they are.

Tests should pin down three things. First, freeing a registered notifier and then triggering a grid change must not touch it, and unregistering after the notifier is gone must be harmless. Second, shrinking RowCount through the middle of a merged area and growing it back must leave the restored rows as independent cells that do not write the old base. Third, the same must hold for ColCount with hidden columns present.